Several converter tests end office suites mid-job using their own copy of the same kill loop. In the kept-converter test, the limit on how many suites to kill is only checked once per timer tick. If several suites hold the file in the same tick, more than the intended number can die. I want one shared way to do this that never exceeds the limit.

Right now the kept-converter test's timer returns early once `killed` reaches `kills`. After that check it SIGKILLs every suite from `suitesWorkingOn(large)` that it has not killed yet. The report test does the same thing over `suitesHolding` with a `file.contains(copies)` predicate and no limit at all. Because the limit is checked only at the top of the tick, one tick that sees two fresh suites can go past `kills`. That breaks the point of "run once more on a fresh one".

I'll move the loop into a helper next to `suitesHolding` in the test support code. It takes a predicate, the `killed` set and a `most` that defaults to INT_MAX, so the report test keeps its unlimited behaviour. It checks the limit both before the loop and for each suite. That needs `signal.h`, `QSet` and `climits` in the support files. Instead of `suitesWorkingOn`, the kept test matches open files exactly against `QFileInfo(large).absoluteFilePath()`. I still need to check that open-file paths come back absolute. The test should pin that exactly `kills` suites die and the job still finishes.